The ISPinger options pane, like the other option panes, hardcodes its labels, tooltips and validation messages as string literals inside the dialog code. That scatters user-facing text, repeats some strings across panes (for example the "Interval (secs):" label), and makes wording changes or translation awkward. All pane text, including the ISPinger server-address messages, should come from one shared set of text resources.

Right now this pane defines a local kServerTip C string and builds its two PaneControl entries from raw literals. The group has an empty-string title. The validation lambda returns QStringLiteral messages for the read-only case and the empty-address case. The empty-address message concatenates a newline-terminated sentence with QLatin1String(kServerTip). The other panes (Ping, Other, SeqScan) are moving to PaneControl and PaneGroup taking pointers to output::res text templates, so this pane has to follow. Otherwise it will no longer compile against the new PaneControl shape.

I'll include the pane and message text headers and alias output::res as res. The controls then point at shared resources, reusing kIntervalLabel, which the Ping pane's continuous interval also uses. The untitled group becomes nullptr rather than "", which PaneGroup presumably treats as "no title"; that still needs a check. The lambda returns output::text of the locked, server-needed and tip resources. One edge case is the line break: the old code put "\n" between the two sentences. kIspServerNeeded therefore needs to carry its own trailing newline, or the joined message will run together. A test should pin down the three lambda outcomes: read-only box, empty box, and a filled box returning only the tip. It should also check that the visible labels and tooltips are unchanged.